Every resource table in the server has its own copy of the same slot-allocation code: range check, zeroed allocation, struct ID, store in the table. The copies can drift apart and are tedious to audit. Allocation for ext-dev-mail and its sibling tables should share one behaviour.

Today extDevMail_Alloc rejects an index below 1, above EXTDEVMAIL_MAX, or one whose slot is already filled. It then callocs an ExtDevMail, stamps EXTDEVMAIL_STRUCT_ID, stores it in extDevMail_Slots and returns it. The connection, IO channel, log view, log value, recipient and Modbus tables repeat this almost word for word, with small extra setup in some. I want one templated helper, ResourceSlot_New in ResourceSlotArray.h, that takes the table, the index and the struct ID, plus an optional init callback that returns bool. That covers the recipient case, where a failed mutex init must free the record and leave the slot empty.

The upper bound probably comes from the array's extent, not EXTDEVMAIL_MAX. I need to confirm that extDevMail_Slots has exactly EXTDEVMAIL_MAX + 1 entries so the accepted range does not change. Tests should check that index 0, MAX+1 and an occupied slot give nullptr, that index MAX works, and that a new record is zeroed and carries the right StructID. They should also check that a failing init callback leaves the slot null.